From the clients window, the only thing I can do with a chosen client is create an analysis. I also want to open that client's name study straight from the same window, so I don't have to retype or look up the person's spellings somewhere else.

Today mnuClientes_Click marks the window busy and opens frmClientes. When the dialog returns Accepted, it takes ClienteEscolhido. With a client in hand, it runs the entry dialog's creation sequence: it offers to close the active analysis, then continues. The dialog can only say which client was picked. It cannot say what the user wanted done with that client.

The clients dialog will gain a second action, with its own button. It will report which action was chosen through a flag read next to the client, EstudoPedido. I read that flag inside the same Accepted branch, before the dialog goes out of scope. If it is set, I hand the client to AbrirEstudoNome and return early. That skips OferecerFecharAnaliseAtiva and the rest of the creation path, because a study opens its own window and should leave the current analysis alone.

The alternative is for the dialog to open the study window itself. I don't take that route: the header already says the dialog does not create the analysis itself and only closes with the chosen client, so the main window stays in charge of what opens. The flag defaults to false, so a plain Accepted still means analysis, and a rejected dialog does nothing.

A test should pin down three things. Accepted with the flag set opens a study for that client and does not offer to close the analysis. Accepted without the flag still runs the creation sequence. Reject does neither.